The render command writes the intensity table as one file per page (OUT, OUT_2, …) with no upper limit, so a large photometric file can flood a directory with files. Users need the page count capped, with a sensible default they can change, and the help text should say so.

Right now the render command's option list has kPngSize, kInterpolationOption, kLanguage and kForce. Its description promises one file per page of the intensity table, named OUT, then OUT_2 and so on, with nothing that bounds how many get written. I want a --max-pages N option built like kPngSize: a CliOption that takes a value, checked against a ValueRange of 1 to 1000000, defaulting to 100. The help text says that above the limit nothing is written. That rules out quietly writing the first N pages and dropping the rest, which would leave a table that looks complete but isn't. A lower bound of 1 keeps zero or negative values from ever getting to the renderer.

The option has to go into render's list, and the command description should mention the cap. RunRender, or whatever counts the pages, still needs a look so I can read the value, fall back to 100 when it is missing, and refuse before writing anything, not partway through. Tests should cover a table exactly at the limit, which writes every page, and one page over, which writes no files and ends in an error. They should also check that 0 and 1000001 are rejected when the options are parsed.